The window design's twip measurements are scattered as bare numbers across the main window, the browser panel and the browser controller's layout. Examples are 600 by 315 buttons, a URL box at 60 and 220, a browser top of 330 and a 345 bottom allowance. Each widget also converts twips to pixels through its own helper. These should live in one named design description so the places agree and can be checked and changed together.

Today BrowserController::layout builds the tool button row from its own ButtonWidth and ButtonHeight. It puts the URL box at a left of 8.2 button widths, with a right margin of 20, a top of 60 and a height of 220. The browser area gets a top of 330 and a height of height − 345. BrowserPanel repeats the button size for its initial placement, and MainWindow hard-codes its own rectangles, so the same design facts exist in several copies. I will move them into a shared design header. The layout will then read the tool-button size, the URL box left, top, height and right margin, and the browser top and bottom margin from it. That keeps the controller a pure twips calculation with no pixel conversion.

The browser height that was written as 345 becomes top plus bottom margin, so the constants must add up to the same value or the layout shifts. The same goes for the URL box left, which was 4920. The existing checks must stay as they are: a negative box width leaves urlBox empty, and a negative width or height clamps to zero. Removing the ButtonWidth and ButtonHeight members means BrowserPanel has to stop using them. Its per-class geometry helper and MainWindow's placeTwips will give way to one shared placement function. Layout tests should pin down the exact rectangles for a few sizes, including sizes too small for the URL box.